Keyboard use of the home shell has gaps. A tab the dock hides, opened by its shortcut, shows no button at all, so there is nothing to show where the user is. Opening the assistant from the keyboard leaves the focus on its button rather than in the question field. Sending a question can push the focus, with its ring, onto controls outside the panel. The close mark does not answer Space or Enter. The first-run tour cannot be walked, skipped or kept hold of from the keyboard. The shell should work without a mouse throughout, and tests should hold it to that.

Today the shell test for a source-hidden tab asserts the opposite of what I now want. With SourceMode on, Meta+2 opens Wallets (tab 1), and the test checks that no visible dock button is named dockTab1 and that shownTabs lacks 1. That leaves the user on a page with no marked button. I want the hidden tab's button to appear, marked, only while that tab is showing. Meta+2 should give a shown list of 0,1,2,3,4,5,8,6,7, and the button should sit fully inside the shell's width so it is not clipped off the edge. Moving away with Meta+4 should drop it again, back to 0,2,3,4,5,8,6,7. Before Meta+2, pressing Meta+1 must not bring tab 1 in, so the button is tied to the tab that is current and not to the last shortcut pressed.

For the assistant, the keyboard test currently opens the panel with Space and then tabs from the button into it. I want the question field to take the focus on open, so that typing works at once. Typing "is it up" must not close or toggle anything, since a space inside a question stays text and is not a press. The test then has to put the focus back on the button itself before it walks Tab into the panel. The close mark is a pressable, and it should close the panel on Space and on Enter as well as on Esc. After closing, the button keeps its ring, and Space on it opens the panel again. That last check matters, because a stale state after close is easy to miss.

While an answer is pending, the field is probably disabled, and Qt then moves the focus on to the next focusable widget, which may sit outside the panel and show a ring there. I want the focus held inside the panel during the wait and returned to the field once the answer arrives. The new test watches QApplication::focusChanged and records any widget outside the panel that takes the focus. It sends a question with Ctrl+Return, waits for two entries, and expects the focus back in the field with nothing recorded. It also expects the assistant to be open at the end.

The tour needs its own keyboard model. It should put the focus on Next when it appears. Tab and Backtab should cycle only between Next and Skip, and a page under the cover that grabs the focus should give it back to the card. The shell's Meta shortcuts should still switch tabs, so Meta+3 goes to tab 2 while the tour stays up. Enter or Space should step it along: eleven presses visit 0,1,1,2,2,4,4,3,5,6,7 and leave Next reading Finish, still focused, and one more press ends the tour. Esc should skip it as the Skip button does. Either way the seen flag is set, the focus returns to the shell, and Meta+5 lands on tab 4. Which pieces of tutorial code hold this still needs a look.

I am pinning this down with behavioural tests rather than checks on internal state, because the failures users meet are about where the focus goes. Focus-change watchers are the most direct guard against a stray ring.

Other areas share the same focus problems. These are dialogs and pushed pages handing the focus back to what opened them, rows acting on Enter, and a ticket's reply field taking the focus. Those get their own tests elsewhere. The shared pressable and overlay code will probably need changes to carry them.